A tool that reads its input through the byte-file reader cannot be stopped while it is blocked. This happens when it waits on a FIFO that has no writer yet, or on a pipe or terminal that sends nothing. An interrupted open is not retried. It fails at once with an I/O error. An interrupted read or poll is retried forever, so a stop signal such as Ctrl-C has no effect on a blocked read. The wanted behaviour is that a signal meant to stop the program ends the open or read as a cancellation. Other interruptions should just retry.

Today the TByteFile constructor calls open (or fcntl dup for "-"). It throws EInOutError whenever the result is negative, and that includes EINTR. Opening a FIFO blocks until a writer appears, so a signal that arrives then becomes an error and is not handled as a retry or a stop. BlockRead handles EINTR by retrying, both from read and from the poll it does for non-blocking descriptors. So even when the tool installs handlers without SA_RESTART so that blocked calls return, the reader goes straight back to blocking. The reader has no way to know whether the signal meant "stop".

The reader should not hard-code any signal policy, so I will let the tool register a predicate. A static std::function is consulted after every EINTR. If it returns true, the reader throws a dedicated exception, EReadStopped, declared in the header next to the setter. The caller can then treat it as cancelled and not as a failure. If the predicate returns false, or none is set (the default empty function), the reader retries as before. The setter returns the previous check so callers can scope and restore it. The constructor becomes a loop: return on success, throw EInOutError on any errno other than EINTR, otherwise consult the check and retry. In BlockRead the poll branch needs splitting. Previously a poll EINTR simply continued. Now it has to consult the check first, and a poll failure with any other errno still falls through to EInOutError.

Callers need a look. Whatever catches reader errors should map EReadStopped to the cancelled result and not report it as an I/O error. Tools probably need to install handlers without SA_RESTART and set the check. Tests should cover three things. A FIFO open interrupted by a signal stops when the check returns true and keeps waiting when it returns false. A blocked read on a pipe behaves the same way. With no check set, behaviour is pure retry.